On Windows, extracting a package that the tool first copies, from standard input or from a single file, fails: the core opens the copy by name and cannot reach it. The copy is made to be deleted with the process, so a hard stop leaves nothing behind. Extraction should work for these inputs without giving that up.

Today ExtractCommand passes only a path, label.portable, to ExtractPackage, and the core opens that path itself with OpenFile. For a copy of standard input or of a single file's package, the copy is made to go with the process on Windows. A file marked for deletion cannot be opened again. I will instead create it with FILE_FLAG_DELETE_ON_CLOSE, the new NewFile::readByName, and it can then be opened only by a handle that shares delete, which is what OpenForReading gives. I do not want to teach the core about that sharing. The tool should open the file and hand the core the FILE*, through a new ExtractPackageFile that reads the whole file, with a name used only in reports. ExtractPackage then becomes OpenFile plus ExtractPackageFile, so its behaviour stays the same.

A null FILE* must still report "cannot be opened", as a failed open did before, so Extract's existing null handling has to stay reachable. BytesToUnpack and ReadWholeFile also have to open through OpenForReading, otherwise the progress total and the packer's reads fail on the same copies. A test should extract from standard input and check that it succeeds with the copy still deleted on close, and that a null file reports the name it was given.